The connection-cost benchmark no longer measures what a database command's connection actually does. Every connection's setup now enables foreign keys through the SQLite configuration API rather than a PRAGMA statement, and it reads the schema during setup. The benchmark's raw baseline and its phase-by-phase breakdown still run the PRAGMA, so the comparison against the real path is skewed. The benchmark's own comments and its printed phase label also still talk about "pragmas". The benchmark should do and describe the same setup as the real code, so its numbers can be trusted when tuning connection cost.

This benchmark times a full command connection through get_connection, then times a raw equivalent on the calling thread. That raw loop opens, sets the busy timeout, and runs "PRAGMA foreign_keys = ON" together with the probe query in one sqlite3_exec. A second loop splits the work into phases: thread start and end, open with the vector extension, the settings step, the first query, and the close. Its settings step also calls sqlite3_exec with the PRAGMA. The connection code's prepare no longer does that. It enables foreign keys through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY, because a PRAGMA gets compiled on every open. So the benchmark's baseline pays a cost that production no longer pays, and its "pragmas" phase measures something that no longer exists.

I switch both raw loops to sqlite3_db_config(db, SQLITE_DBCONFIG_ENABLE_FKEY, 1, nullptr). In the first loop the probe query becomes its own sqlite3_exec. That keeps the query's schema read inside that loop's single timing, so the raw total still covers the same stages: open, setting, query, close. In the phase loop the setting sits between t2 and t3, next to NO_CKPT_ON_CLOSE and the busy timeout, as before. I pass nullptr for the result pointer here. Production checks the returned flag, but the benchmark only needs the cost.

I do not copy production's schema pre-read into the settings phase. If I did, the "first query (schema read)" phase would stop holding the schema parse, and the breakdown would lose its point. The raw baseline stays an inline copy of the work. It does not call prepare itself, since that is internal to the connection code. The full path through get_connection picks up the new thread-first ordering and the schema pre-read by itself.

The rest is wording. The header comment, the comment before the phase loop, and the stderr label should say "settings" instead of "pragmas", and the header should list the schema among what get_connection does. The vector is still named t_pragmas. Renaming it is optional and would only add noise. There is no test to add for a benchmark. I only check that it still builds and prints all five phase medians.